Two test fixtures make the test process a child subreaper so that the core and bridge of a dead or later-started run come to the test and can be ended and reaped. Each does this by overriding SetUp and TearDown, and their TearDown overrides only clear the subreaper flag. They never call the base fixture's TearDown, so whatever clean-up the tunnel fixtures do after a test is skipped for these tests. The subreaper setup should be defined once and shared. It should always be undone, and it should no longer keep the base fixtures from cleaning up.

Right now LaterStartTest derives from TunnelTest and KilledTunRunTest derives from TunConnectTest. Both override SetUp to call the base SetUp, return if the test is skipped, and then ASSERT that prctl(PR_SET_CHILD_SUBREAPER, 1) succeeds. Both override TearDown with a body that only calls prctl(PR_SET_CHILD_SUBREAPER, 0). Neither TearDown override calls TunnelTest::TearDown or TunConnectTest::TearDown. I expect the base fixtures do real clean-up there, although that still needs a look, and these tests skip it. The same two-line pattern is also written out twice.

I want the subreaper state tied to a scope instead of to overridden hooks. A small non-copyable RAII type sets the flag in its constructor and clears it in its destructor. With that, no TearDown override is needed, and the base TearDown runs as it should. In LaterStartTest I hold it as a member, so it lives for the whole fixture: it is set before SetUp and cleared after TearDown. KilledTunRunTest exists only to add the subreaper, so I drop it. Its one test moves onto TunConnectTest with a local Subreaper at the top of the body, and the test gets a name that reads well under the new fixture. The comment that explains the subreaper there gets shorter, and I add a general comment on the new type.

There are edge cases. The constructor cannot use ASSERT the way SetUp did, so it uses EXPECT_EQ on the prctl result. A failure is still reported, but the test goes on. Because a member is constructed before SetUp, LaterStartTest now sets the flag even when the test turns out to be skipped. That is harmless, since the destructor clears it again. The local in the killed-run test is destroyed at the end of the body, before TunConnectTest's TearDown. Any orphans left after that point go to init rather than to the test, which should be fine because the test reaps its children itself.

Tests should pin down that both suites still see the dead run's children and can end them and read how they ended. They should also check that the base fixtures' clean-up now runs after these tests, so that nothing of ours is left for the next test to find.